In the control window, the Stack_Acquisition tab widget does not fit its five tabs in one row at Debian's default fonts, so tab labels get clipped. All five should show in a single row and stay readable. The clipped-text test should cover the window in a realistic busy state.

Right now the Session constructor gives the coordinate fields the PanelCacheStyle, but Stack_Acquisition's tab bar keeps the platform font and default tab padding. At Debian's default font sizes, the five tab titles together are wider than the window, so they don't fit in one row. I'd rather not rename the tabs or widen the 800×600 default size. So I'll set a style sheet on just the tab bar: DejaVu Sans Condensed at 8pt, with tighter tab padding. This leaves the rest of the window alone. Where that face isn't installed, Qt falls back to another font, and the titles may elide instead of fitting. I'll note that in a comment rather than pretend it can't happen.

The clipped-texts test row "control window, corners set" currently just sets button and label texts by hand. I'll make it drive real state instead. It will fill xCoord and yCoord, click PushButton6, PushButton7 and displayLibButton (with no host, that fails at once after the label changes), set secondsLeft to 1000 * 60, and call tickme for a three-digit countdown. Then everyTextFits checks what the window actually shows, including the tab row.